The driver browser falters on large or messy databases. In a store of tens of thousands of drivers, every key typed in the search or a range bound reruns the whole search, so typing lags. A driver whose stored finding quotes a huge value, as older versions kept them, makes the details box slow to lay out. Values entered in the wrong unit, such as V(as) in cubic metres, load silently and produce a box of the wrong size. Users need to be told about these values and offered a correction they can confirm first.

Three smaller faults remain. An export can be aimed at the database file itself. A long status message widens the window. Running out of memory during an import is not handled.

Right now `search_` and every range-bound field call `Refresh` directly on `textChanged`. Each key therefore reruns the search and the filters over the whole store. In a small store that costs nothing. In a large one the next keystroke has to wait for it. I want immediate refresh to stay for small stores, and a short pause before searching in large ones. All those fields will go through a new `FilterEdited`. It calls `Refresh` when `total_` is at most 20000, and otherwise starts a single-shot `QTimer` of 250 ms. `Refresh` stops the timer itself, so a direct call never leaves a stale search queued. Enter used to call `LoadSelected` straight away. With a pending search that would load whatever the old results had selected, so Enter runs `Refresh` first when the timer is active. I'll expose `searchPending` so a test can see the wait.

`ShowSelection` puts every import and check finding into the details box as written, and the source file name too. A finding quoting a megabyte-long value makes the plain-text edit lay out a megabyte every time the selection is redrawn. I'll show at most 20 findings, each passed through `database::Abbreviated` at 300 bytes, plus an "(N more)" line. The source file name gets the same treatment. I could truncate at import time instead, but findings already in older databases would still be long, so the limit belongs in the display.

For wrong units, the check module's `LikelyUnitFixes`, `DescribeFix` and `ApplyUnitFixes` provide the detection and the correction. `ShowSelection` will compute the fixes into `selectedFixes_` and list each as "Mend Units sets …". A new Mend Units button is enabled only when the store is writable, exactly one driver is selected and `selectedFixes_` is non-empty. `MendUnits` reads the driver again from the store rather than trusting the cached fixes, because the row may have changed or gone. It asks with Cancel as the default, writes through `store_.Update`, refreshes, and reports the change. The question says that importing the file again restores the original values, since mending changes the stored record. When loading a suspect driver, `LoadSelected` still loads it as stored but appends a warning to the status, using "looks" or "look" depending on how many values are suspect.

A long status message made the label grow and widened the whole window. I'll set a horizontal size policy of Ignored so it is cut at the edge, and put the full text in its tool tip. Export now calls `CheckNotDatabase` before writing. Otherwise exporting a driver over the store's own file would replace every driver in the window. An import of huge files can throw `std::bad_alloc`. I'll catch it around reading and storing and report that nothing was added. That message relies on the store rolling back its open transaction when the exception unwinds, which I still need to confirm.

For tests, I'll store a driver whose finding holds a megabyte of digits. The details text should stay under about 2000 characters and still show the start of that finding and the second finding. After adding 20000 bulk drivers, the store is over the limit. One key should still filter at once because `total_` still holds the count from before the bulk drivers were added. Further keys should leave a search pending with the count unchanged until the pause, and then one row. Setting the search text twice and pressing Return should load B1234. For mending, a driver with V(as) of 45000 liters should show the offer and enable the button. Loading it should give the exact warning and leave the workbench value at 45000. Cancel should change nothing. OK should store 45 with other values unchanged, leave no check findings (probably because the update reruns the check), and disable the button.